Two things go wrong on a shared network folder. Properties for a file on a share reads the file through a local path, so Modified comes out empty and Permissions describe nothing real; it should show the kind, size, modification time and attributes the share reports. When a computer accepts the connection but never answers, pressing Escape or closing the "Waiting for the network..." window does not reliably get the user out. They should be back at once, with no password prompt and no error to dismiss. The network tests need to cover both cases, and viewing a spectrum from a share.

The network form tests already connect to a real share and convert files between levels on it. They stop once the AS2 file round-trips. Opening a file from the share in the viewer is never exercised, and neither is the Properties window. That window builds a QFileInfo from PathText of the path. For a share path that names nothing on the local disk, so lastModified and permissions come back empty, and the owner rows are probably meaningless too. The fix is in FrmProperties. When IsNetworkPath holds, it takes the modification time from the FileEntry that files.Stat already fills, labels the row "Attributes:", and fills it from AttributeLetters. Here I pin that down. After the conversions, I point pane 0 back at the share and view au.rbs as a spectrum, check that a second viewer appears, and close it. Then I open FrmProperties on the same file and check three things: lblKind reads "RUMP (RBS)", lblSize starts with "1," (so it is over a thousand bytes and uses a thousands separator), and lblModified is not empty.

The second problem is the wait window. QtNetworkWait::Wait runs its own event loop over a QProgressDialog and quits on the canceled signal. Escape on a QDialog goes through reject, and as far as I can tell the progress dialog does not turn that into canceled. So Escape probably hides the window while the loop keeps waiting until the SMB timeout runs out. I connect QDialog::rejected to the same give-up path and also check wasCanceled from the poll timer. That covers the Cancel button, the close box and Escape alike. Hooking the key press alone would miss the close box.

To reproduce a computer that never answers, I avoid timing tricks against a real server. I open a plain socket, bind it to loopback on port 0, listen, and read the port back with getsockname. The kernel completes the handshake from the backlog and nothing ever speaks, which is exactly the silent peer. I build a separate SmbClient from the fixture's options with that port and a timeoutMs of 3000, give it a QtNetworkWait parented to the main window, and wrap it in an SmbNetwork.

In the test, a QTimer polls the top-level widgets every 20 ms. When it finds the visible QProgressDialog named "NetworkWait", it records whether the label is "Waiting for the network..." and sends it Escape. ConnectWithCredentials on "//127.0.0.1/guest" must then return Connection::kFailed. sawWait must be true, so the test proves the window appeared rather than the connect failing some other way. An empty AnswerScript must report no problems: no frmPass and no message box asking anything. Finally the socket is closed. The test does not measure elapsed time. The timeout bounds it anyway, and the real assertion is that cancelling leads to a quiet failure.

One edge case matters. If the client fell back to Kerberos or a winbind credential cache, an unanswered connect could wander off into other processes. The client setup now turns ccache off and keeps Kerberos off, so credentials stay inside this process and the failure stays local.

The new includes follow from this. The socket headers support the silent listener. QProgressDialog is needed to find the wait window. The frm_rump, frm_properties and viewer_windows headers support the viewer and Properties checks, and network_wait supports QtNetworkWait.